The coordinate bar shows the wrong cursor times once a waveform has been edited. For example, after a cut shortens a waveform, its view still lays out the time axis for the period as before. The bar, though, converts cursor positions to times using the waveform's current display length. Both the read-out times and the cursor placed by typing a time therefore disagree with the axis the user sees. The bar's times, in both directions, should follow the active view's time axis, so the numbers match the graph after any edit.

Today `TimeAt` turns a display position into a time by dividing by `displayLength - 1` and scaling by `DisplayTimeSpan`. The divisor comes from `ActiveDisplayLength`, which looks up the active child's record and returns its `displaylen`, or `g_nPointCount` when there is none. Typing a time goes the other way through `CursorFromTime(t, period, displaylen)`. That is correct only while the axis covers exactly `displaylen` positions. After a cut the view keeps its `m_dTimeLength` (set in `SetTimeLabels`), so the axis spans more positions than the samples now occupy, and every bar time is off by that ratio.

The view is the only thing that knows how many positions its axis covers. I will publish that number in a new global, `g_dTimeLength`. `SetTimeLabels` sets it, and `OnActivateView` sets it again so the value follows whichever window is in front. I considered recomputing the length inside the dialog from the record instead. That would duplicate the view's layout logic, and it would still be wrong after edits. The read-out becomes `ActiveTimeLength`, a double. It returns `g_dTimeLength` when that is positive and otherwise falls back to the old display-length lookup, so the behaviour stays the same before any view has reported. `TimeAt` takes that double and returns 0 unless it exceeds 1; the negated comparison also treats NaN as invalid. `CursorFromTime` gains an overload that scales the time by `timeLength` but still clamps against `displaylen`. A time past the end of the remaining samples therefore lands on the last one. The old signature forwards with `displaylen` for both arguments. `MoveCursorToTypedTime` passes the new length.

The test helper that selects positions should divide by `g_dTimeLength`. A new test cuts 20 positions out of a 100-position ramp. It then checks that typed times of 0.5 and 0.25 land at 50 and 25, and that 0.9 clamps to 79. A journey test should check the bar's fields across window switches.